Writing a file to a plain socket with the handler's WriteFile always copies every byte through user space, even when the caller passes AEnableTransferFile = true. For large files on an unbuffered, unintercepted, unencrypted connection, that copying is wasted. When transfer is enabled and nothing sits between the handler and the socket, the kernel should send the file itself. Work events, the returned byte count and error behaviour must stay as they are. Intercepts, write buffering and TLS must keep seeing the bytes in order.

Today TIdIOHandlerSocket::WriteFile only checks with stat that the path is a regular file and returns 0 otherwise. It then hands everything to TIdIOHandler::WriteFile, so the AEnableTransferFile flag changes nothing here. I want a sendfile path on the socket handler. It applies only when the flag is set, no write buffer is open, no intercept is attached, and the handler writes plain bytes. For that last condition I add a virtual WritesPlainBytes that returns true by default, and the TLS handler overrides it to return its pass-through state. Any other case still goes to the base, so intercepts transform the data and buffered output keeps its order. Dropping the flag and always using sendfile would be wrong for all of those cases.

In the fast path I check for a disconnect first. I open the file with TFileStream and take its size from fstat on the open handle, not from the earlier stat, in case the file was replaced in between. I bracket the sends with BeginWork and EndWork, and EndWork must also run when an exception is thrown. The sendfile loop sends chunks capped at 1 << 30 bytes, retries on EINTR, and reports each step through DoWork. If sendfile returns 0, the file got shorter while being sent, so I stop and return what was sent. On a real error I follow the failed-send handling: any error other than ETIMEDOUT marks the connection closed gracefully and calls CloseOnPeerEnd, and then RaiseTransportError throws.

Tests should send a file larger than the socket buffers, with a peer reading at the same time, and check that both modes deliver identical bytes. Work begin and the last work count should both equal the file size. A missing file should still return 0 and leave the connection usable. Transfer mode should still go through an intercept and keep its order inside an open write buffer.